When the program hides the selection outside the cells, the grid's current column and row point past the last column or row. Keys pressed in that state go wrong. With disjunct row or column selection on, the arrows and Space try to mark a row or column that does not exist. Shift+Home and Shift+End stretch the selection from that nonexistent cell, so it reaches past the grid, and the fixed-cell skipping misjudges where it stands. Each of these keys should behave as though starting from the end of the grid, never reporting an index error or selecting past the last column or row.

A hidden selection leaves Col() at or beyond ColCount(), or Row() at or beyond RowCount(). In WMKeyDown I compute disjunctRow from p->rowSelectIndex(p->currentRow()) whenever DisjunctRowSelect is on, with no check that the current row is a real cell. The arrow branch then calls SetRowSelect(disjunctRow, true) or SetColSelect(Col(), true), and Space toggles RowSelect and ColSelect at those same indices. With the selection hidden, every one of these reads or writes past the end. That is probably where the index error comes from.

My fix is one onCell flag, true only when Col() is below ColCount() and Row() is below RowCount(). disjunctRow is taken from the row-select index only when the flag holds. The plain, non-Shift arrow case sets a row or column mark only on a cell, and Space does nothing to the marks off a cell. Clearing marks on an unshifted arrow still happens, and the Shift path through UpdateRowSelect and UpdateColSelect is untouched. I considered moving the selection onto a cell at the top of WMKeyDown for every key. I rejected it because the arrows already cope with an outside position by starting from the end, and forcing a cell first would change where they land.

In skipFixedCells, the switch looks for neighbouring fixed cells from col and row. Outside the grid there is no neighbour, so I return false at once and let the normal arrow handling run.

homeEndKey needs the most care. With Shift held it extends from the current cell to the cell reached, and outside the grid that other end lies past the cells. I add an outside flag and an extend flag that holds only when Shift is down and the position is inside. The row-selection lambda then takes its non-extend branch for an outside Shift press: it clears the disjunct marks and selects the reached row alone. In the column-wise path, the one that moves along the row, an outside start first calls FocusCell on the last key column and last key row. Each is clamped up to the first normal column or row with std::max and down to the last real one with std::min, so an odd LastKeyCol or LastKeyRow cannot push it back out. The Shift selection there then runs from the reached column to itself instead of to Col(). This matches how the arrows start from the end.

Tab has the same fault. The backward step searches the current row and then row - 1, and outside the grid neither exists. It should fall back to the last cell that takes Tab in the last normal row. That code sits elsewhere and needs the matching guard.

A test should hide the selection with HideSelection after focusing a real cell, press the key, and confirm that no error box appears. It should also check that Selection() stays within ColCount and RowCount, and record the cell and copied text reached. That covers Home and End with and without Shift, for both HomeEndKey actions, with and without goRowSelect, and across every hidden-column and hidden-row layout, compared with the same grid with nothing hidden. By column, Home and End should land on the last row, and by row on the first or last row. Tab and Shift+Tab, editing or not, want a similar check.